Running a stored procedure looks it up in the catalog on every EXEC, even when its parsed form is already cached. That cost matters for sessions that call the same procedures repeatedly. The lookup should be skipped when the procedure is cached, and the result must stay correct. A transaction that creates, alters or drops tables or procedures and is then rolled back also undoes that DDL. This happens on an explicit ROLLBACK, a rollback to a savepoint, or a rollback forced by an error. Afterwards the session must stop using what it read about the schema during that transaction.

Today `ParseProc` always calls `catalog_->FindProc(name, group)` first. It then builds a cache key from the procedure's id and group, and only then checks `proc_cache_`. The cache saves reparsing but not the catalog lookup. When `CheckVersion` sees a new schema version, it invalidates the catalog and clears the `prepared` maps of cached batches and procedures. It keeps the parsed procedure entries themselves, because the id-based key was trustworthy after a fresh lookup.

I want the cache check to come before the lookup. That means keying on what the caller already has: the lowercased name plus the group. A name-keyed entry can outlive the procedure it describes. The procedure might be dropped, recreated with a different body, or rolled back out of existence. So in `CheckVersion` I drop `proc_cache_` entirely instead of only clearing its prepared statements. Clearing only `prepared` would leave stale bodies reachable by name.

A cache hit also has to answer the display-name question that the lookup used to answer. I store the created name on `ParsedBatch` as `display`, set it when parsing, and return it on a hit.

The larger risk is invalidation that never happens. With a hit bypassing the catalog, every way the schema can change must be noticed. Rollbacks are the gap. SQLite undoes the DDL of a rolled-back transaction, but the session may still hold catalog data and cached procedures from inside it. I call `SchemaChanged()` wherever the session rolls back or learns that SQLite did:
- the full `ROLLBACK` in `ExecTransaction`;
- the successful `ROLLBACK TO` a savepoint;
- the two `OnError` paths that issue `ROLLBACK` when `trancount_ > 0`;
- the case where a failure leaves `sqlite3_get_autocommit` true while `trancount_` expects a transaction.

I still need to confirm that `SchemaChanged` bumps or marks the version so that the next `CheckVersion` runs its invalidation. That is probably its job, but it needs a look. Invalidating on every rollback, even one with no DDL, is a cheap overcorrection compared with stale bodies.

Edge cases:
- A procedure created inside a transaction and executed there, then rolled back, must no longer run.
- A procedure altered inside a transaction and rolled back must run its old body.
- A savepoint rollback that undoes an alter must do the same.
- Name matching must stay case-insensitive, and the reported name must keep the case used at creation.
- A procedure in another database must still be refused. That check sits before the cache lookup, so it is unaffected.

Tests should pin down these cases:
- Creating a procedure in a transaction, executing it, rolling back, and then finding that EXEC fails with procedure-not-found.
- Altering a procedure in a transaction and rolling back, then getting the original result.
- Dropping and recreating a procedure outside a transaction, then seeing the new body.
- Calling a procedure with different name casing, with messages still using the created name.